The installation now puts the program in the games folder of the prefix rather than bin. The data-folder test still builds its fake installation with the program in prefix/bin. The installed-data case therefore checks a layout nobody ships. The test should model the real install, with the program in prefix/games, so that finding the data from an installed program is checked against the path that is actually used.

The fixture in DataFolderTest makes three folders. One is a build folder with Config.ini beside the program. One is a skin author's folder. The third stands for an installation, with the program in prefix/bin. It works out installedData by resolving zarvik::kInstalledDataFromProgram against that program folder, then creates Graphics under it. The "installation" case passes prefix/bin as the program folder and expects findDataFolder to return installedData. Since the program is installed under games now, probably following the usual placement for games, the relative step from program to data starts from a different place. A fixture built on bin no longer matches any real install.

I keep computing installedData from kInstalledDataFromProgram rather than writing a literal path. That way the test follows the constant, and I still need to check that the constant's value is right when starting from games. The only changes are the mkpath call, the base folder for installedData, the program argument of the "installation" case, and the comment. The build, environment and option cases stay as they are, and they still pin the order of precedence. The test should show that a program in prefix/games finds the data the install placed relative to it.